Several source files have drifted from the project's formatting style. The drift shows up in wrapped expressions and in include and using ordering. Bring them back into line so that the formatter check passes cleanly. Future diffs should show only real edits, not whitespace noise. No behaviour may change.

In the cancel_order path of IbkrHandle, two error returns wrap their arguments in a way the formatter would not choose. One is the TWS refusal message built from refusal->code and refusal->text. The other is the final-status message for an order that was filled or rejected before the cancel took effect. The formatter prefers breaking after Error::config( or after std::unexpected( so that the fmt::format call fits on one continuation line. Related files have the same drift: the curl agent, the connect routine, the login code and the HTTP agent tests. The tests also have includes and using-declarations out of alphabetical order.

I am running the project's formatter rather than hand-editing, so the result matches its configuration exactly. I will not hand-tune any line the formatter would rewrite again. Every message text, argument and control-flow branch stays the same. Only whitespace and line breaks move, plus the reordering of includes and usings, which has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.